The user-list handler test fixture can only be built directly on a plain gtest test. Some tests need the same loaded-list setup on top of another fixture, which may skip itself or fail during setup. The setup should work on any such base fixture, and it should not run when the base has skipped or failed. Existing tests must keep working unchanged.

Today ULHandlersTest derives straight from ::testing::Test. Its SetUp points the file layer at the fresh folder, calls handlers.SetUp with the log, the files and kUserListKeepOpen, and loads the list the way the server does. A test that also needs what another fixture provides, such as a condition it checks and skips on, cannot reuse this without copying it. I turn the class into a template over its base and have SetUp call Base::SetUp first. If ::testing::Test::IsSkipped() or HasFatalFailure() is then true, it returns early, so nothing touches a folder or environment the base rejected. A using alias keeps the old ULHandlersTest name pointing at the plain-Test variant, so existing TEST_F uses stay as they are.

A derived fixture may end up setting the handlers up more than once. CULInvokeImpl::SetUp therefore has to release any store it already holds and null it before creating a new one, which is a change in another file. Tests should check that a skipped base leaves the handlers untouched and that the default alias behaves exactly as before.